The status window opens the account register and account modify pages through hard-coded page-name strings. If those names change, the buttons quietly stop opening the pages. The status window should take each page name from the single place that owns that page.

In StatusWindow::processUiEvent, the register and modify labels call switchPage with the literals "accountregister" and "accountmodify". The buttons are still gated on GameWindow::isTrialAccount(), register for trial accounts and modify for the rest. The page identity probably already lives with each page's UI helper. Duplicating it as a bare string here means a rename or typo only shows up when a user clicks and nothing happens.

I'll include AccountRegisterUiHelper and AccountModifyUiHelper and pass each helper's cms_pageName.getString() to switchPage. I'll leave the trial checks as they are. I'd rather reference the helpers' names than add new constants local to this window, because local constants would only move the duplication. The helper headers and constant definitions still need a check, as do any other callers that switch to these pages by literal. A test should confirm that each status button still lands on the same page as before.